When an apply or undo run moves or renames files, the main window's file list keeps showing the old paths and names. It should follow each move. If a file lands on a path the list already holds, the entry should go rather than appear twice.

PathStore keeps paths in numbered slots, with an index keyed by the ASCII case-folded path. It lets me add, test, read and release paths, but I can neither find the slot for a path nor swap a slot's path in place. Doing release plus add would not work. The add rule hands out slots starting at n and wrapping round, so the slot number would change, and FileList items refer to their slot. So I want two things: slotOf, which returns the slot of an equal path or -1, and replace, which keeps the slot and updates both m_slots and m_index.

replace must refuse, changing nothing, when the new path is empty, when the slot is free, or when another slot already holds an equal path. A case-only respelling of the slot's own path, such as Song.MP3 to Song.mp3, folds to the same key. I check with m_index.value(key, slot) != slot so that case counts as no clash.

FileList then releases the slot and drops the item when replace fails. The dialogs now emit runEnded even when nothing moved, and their receivers probably need a look. Tests should pin three things:
- the case-only rename keeps its slot;
- a clash leaves both slots untouched;
- a free slot is refused.